The main window's file Information menu entry is hidden, and the Water Mark menu entries do nothing. Users can't look up details of a source file in the list or set up a text, image or watermark overlay for it. The main window should open a file information dialog and a water mark dialog for the selected file. It should reuse one instance of each dialog and show it modally like the settings window.

Today BuildMenus hides Options1, Crop1, Trim1, Crop2, Trim2 and Infomation1, with a comment saying those windows aren't in this build. WireEvents connects nothing to Infomation1, WaterMark1 or WaterMark2. Now that file information and water mark dialogs exist, I want Infomation1 taken out of the hidden set, leaving the others hidden. Then I connect the three actions to new handlers. I'll follow the settings pattern: forward-declare TfrmFileInfo and TfrmWaterMark in the header and keep nullptr-initialised pointers. Each dialog gets created on first click, then prepared with the source and skin_, then run through services_.ExecModal. Keeping the pointers means the dialogs persist across opens, as frmSettings_ does. The file info dialog gets a callback into AppendLog rather than the whole main window. The water mark dialog takes services_ itself.

Both handlers need the same thing: the source path of the selected list entry. So I'll factor out SelectedSource, which reads lvFiles->Selected() and returns that entry's Record.SourceFile. The edge case is no selection, where Selected() is negative. In that case it returns an empty string, so each dialog's Prepare has to cope with an empty path. I still need to check that Prepare does. Tests should cover three cases. Information must be visible while the other entries stay hidden. The dialogs must get the selected file's path, or an empty one with nothing selected. A second click must reuse the existing dialog.